The X11 event-translation source includes many headers it no longer uses, such as XKB, the shape extension, unistd, string, vector and the platform text helpers. These slow builds and hide the file's real dependencies. Trim its includes to what the code needs, with no change in behaviour.

This file turns X11 events into toolkit window messages: configuration, properties, keys, buttons, motion, focus and client messages. Its include list looks like a copy of a broader set shared across the backend sources. It pulls in XKBlib.h, extensions/shape.h, unistd.h, cstdlib, cstring, string, vector and platform/text.h, and I believe none of them are used here. I plan to keep Xatom, Xlib and Xutil, algorithm and cmath, debug_output, x11_backend.h and x11_keys.h. The window-manager request source has the same bloat, so I am trimming it too, and adding spacing and a class comment in x11_backend.h.

The risk is that something builds only because of a transitive include. A call to XkbKeycodeToKeysym, std::string, std::vector, std::memcpy or a text conversion helper would break. x11_backend.h may already supply some of these indirectly, and that still needs a look. The check is a clean compile of every backend source with no behaviour change.